When the grid has focus, pressing Tab or Shift+Tab can move the keyboard focus out of the grid, so the arrow keys that follow stop reaching it. The grid should keep those keys, so that keyboard navigation inside it continues uninterrupted.

The existing "tab and letters do not move" case only checks that Tab and a letter leave the cursor and selection at 2,2 and fire no events. It never checks that the grid still owns the focus afterwards. If the surrounding window or dialog handles Tab as focus navigation, the grid could lose focus without that case noticing. The likely cause is that the grid does not tell its host it wants Tab and the navigation keys, so the host consumes them. The fix is probably in the grid's key handling, perhaps its answer to the dialog-code query, and I still need to check that. I prefer this to filtering keys in the host, because the grid should make the decision for itself wherever it is embedded.

For the test, I'll add a case "tab keeps the focus" next to the existing one. It presses Tab, then Tab with a modifier, probably Shift, then Right. It expects the cursor and selection at 3,2, with the events "CanMove 3,2", "Col 2>3" and "Cell". The Right press is the real check: it only moves the cursor if the grid still has the focus after both Tab presses. The two Tab presses should add no events of their own.